The word "spec" is overloaded. In OpenDatabase it names the raw database string from the command line, and in the event-order tests a struct and its parameters use it for rows of event input. A reader cannot tell these apart at a glance. Each name should say what it actually holds, with no change in behaviour.

In OpenDatabase the local `spec` holds one of two things. It is the value of the `db` option when that option is set, and otherwise it is "sqlite:" followed by the path of markwright.sqlite inside the data folder. That string is handed to ParseDatabaseTarget, which produces the parsed target. Calling it `spec` blurs it with the parsed DatabaseTarget and with the test's `Spec` struct. I am renaming it to `databaseText` because the name then says it is the unparsed text. I could use `target`, but that name is already taken by the parsed result, and using it for the raw string would mislead.

This is a pure rename. The fallback path, the error handling through Fail and the nullptr return all stay as they are. The test file changes in the same spirit: `Spec` becomes `EventRow` and `specs` becomes `rows`, in Make and in the Case struct. The existing tests should keep passing unchanged, and nothing new needs to be pinned down.